The table of refused saves racing another program's writes has no ext4-specific cases for several windows. Four are uncovered. One is a truncate-and-append just before the second overwrite of old bytes. One is an append just before a write past the old end that the disk accepts but reports as ENOSPC. The other two are an append just before a take-back truncate, to a block boundary or the one that gives back room, that fails with EIO without cutting. Each should be pinned: the other program's bytes survive, and the failure box reports the change honestly, never claiming "nothing changed".

AccountRows builds, per filesystem type, the list of RefusedSave rows that AnotherProgramsBytes runs through RunTable with RefusedWithOthersOn. Each row names a fault plan (Held, Fails, From, After on syscalls against x.txt), the other program's act, the expected errno, what the file should hold afterwards, whether the box says the save left nothing of its own, and the phrases the box must or must never say. Just before the spot where I'll add rows there is an overwrite case ending with "may have written over what it wrote". After that comes the zeros-over-last-block case. I see nothing there that covers these ext4 races.

I want four ext4 rows, gated on type == "ext4". The gate is there because the take-back cut that gives back room is described as something ext4 keeps past the end through a punch, and the held-write timing is tuned to it. The first row holds the second pwrite64 of a 200,000-over-200,000 overwrite. That is From(Held(...), 1), so the hold starts at the second call. At that point another program cuts the file to 8,192 bytes and appends 150,000, which is Act::CutsThenAppends. No error occurs. The holds field is AsJudged, because the held write may take some of the appended bytes. The length is 200000, others is 150000, and old is {200000}. The box must say "may have written over what it wrote". The point is that the look before the next piece notices the change, so no later piece overwrites the rest.

The second row holds the pwrite past the old end while another program appends 8 KiB. The write then lands after those bytes, and the call is reported as ENOSPC using zntest::kAfterRunning, so the kernel did the write and then reported failure. The expected result is OldThenOthers with nothingOwnBox true. The save must read its whole piece back as its own, cut it off, and say it left nothing of its own. The other program's 8,192 bytes stay in place.

The third row makes fdatasync of the room fail with EIO. It then holds and fails the take-back's ftruncate to a block boundary, with an append landing in the hold. The file should end as OldNewTailOthers. The box must tell about another program's change and the cut's window ("what it wrote then may be cut"). It must not present the old contents plus extra as the save's alone.

The fourth row makes the pwrite past the old end fail with EIO. The ftruncate that follows it is held and then fails with EIO. I use After(..., "pwrite") so the ftruncate faults only match after the write, and not some earlier cut. The expected result is OldThenOthers. The box must never contain "Nothing on the disk was changed", because the look after the failed cut sees the append. I leave others unset here, since the row's holds already describes the shape and only the box wording is being pinned.

I could instead put these under a generic loop over types. But the cases depend on ext4's punch behaviour and on which syscall name it uses (pwrite64 in one row, pwrite in another). Mirroring the existing per-type branches keeps intent clear. I'll also extend the comment above the AnotherProgramsBytes test so that it summarizes these ext4 guarantees, in the same prose style as the rest. Whether the save code already handles each window correctly still needs checking when these rows run. Any row that fails points at a real gap in the look-after-cut or read-back logic, and that gap would need fixing in that logic.